With a low-pass filter already in place from interactive tuning on the simulator, a second Implement could stack another filter on top. It would also correct the proportional gain (I130) a second time, so removing the filter no longer gives back the original gain. Only one filter should be allowed at a time. A second Implement should be refused with a notice to remove the previous filter first. The corrected gain should stay as it is, and removing the filter should restore the original gain and enable the filter buttons again.

Today FilterSetup lets a second design(true) go through while a filter is already active. It probably recomputes the corrected I130 from the already corrected value, so the gain drifts and removeFilter cannot reach the starting kp. Hiding the buttons alone would not be enough, because design() can still be called directly. So design() itself has to check for an active filter, refuse, and show a Notice dialog whose text is a shared constant in tuning_texts.h. That lets the test match the exact wording rather than a copied string. filterButtonsEnabled() should report false while a filter is in and true once it is removed.

The test on the simulator should pin down the whole sequence. Record kp, activate a low-pass, and design it. I130 must drop below kp and the buttons must go disabled. Queue the Ok answer for the notice, then check that the second design returns false, that the dialog was consumed, and that I130 is exactly unchanged. After removeFilter, I130 should come back to kp within a small tolerance (2, allowing for rounding in the correction), and the buttons should be enabled again. Whether the notch path needs the same guard still needs a look.